The simulated main message loop cannot say whether code is running inside a posted task. Tests of the simulated host want to know which alerts were raised from a deferred task and which came straight from a call, so that timing mistakes in the add-on show up. There is currently no way to ask.

RunPending takes tasks off the front of the static queue one at a time, up to the limit, and calls Run on each. Nothing records that a task is in progress, so code that the task calls, such as the simulated alert's Show, cannot tell a deferred context from a direct call. I want a query that stays true for the whole of Run, including anything Run calls. I am using a counter rather than a bool so that a task that calls RunPending itself does not clear the flag when the inner run finishes. I increment it in a small RAII guard placed just before Run, so an exception thrown by a task still decrements it.

The header needs a declaration of IsRunningTask. The Alerts code can then set fromPostedTask from it. A test should post a task that shows an alert and check that the flag is set. It should also check that a direct call leaves the flag false, and that after a task throws, IsRunningTask returns false again.